On X11, when our print-screen key grab is active, a press made while an upload keeps the window painting is grabbed at once. The upload then puts the forum tag on the clipboard, and that tag replaces the screenshot. Pressing the key during an upload should still leave the screenshot on the clipboard and report the press.

Today OnPress queues Capture, and Capture grabs the root window with CaptureRootWindow. It puts the image straight on the clipboard with PutPictureOnClipboard and calls latch_.CaptureStored. That is fine when the event loop is idle. But while an upload keeps the window painting, the queued Capture runs right away, and the forum tag the upload writes afterwards overwrites our picture. I want to keep grabbing the screen as the press finds it, but delay the clipboard write until the next key check in KeyState. The key check is where the press is reported, so the picture lands after whatever the upload did and wins.

So Capture will store the image in a member, pending_capture_, and a null grab still calls latch_.Forget. A new StorePendingCapture runs in KeyState before the picture check. It writes the image, clears it and calls CaptureStored. Stop must clear the pending image so a stale grab never reaches the clipboard after a restart. The file header comment needs to say this too. A test should press during a simulated clipboard write between capture and check, and expect the key check to report down with a bitmap on the clipboard.